When a player names a file with --database and it turns out to be random bytes or another program's database, the game currently moves that file aside and starts a new history in its place. That file is not ours to touch. Only a damaged file that carries our mark should be moved aside. Anything else named by the player should be left exactly as it is, and the game should play on without a record.

Today every damaged or foreign file goes the same way, wherever it is: it is moved aside, kept byte for byte, reported in one notice containing "moved to", and a new history begins. That is right at the game's own folder. But a path given with --database may point at something the player cares about, such as a shopping list or a recipes database. Moving it and writing a history in its place is presumptuous. So the rule depends on two things, where the file is and whether it carries our mark. A half-cut or page-overwritten history is still ours, so it is moved aside anywhere. An unmarked file is moved aside only at the usual place.

In the badDatabases data, the "random bytes" and "another program's database" rows now expect a notice saying "left as it is", with movedAside and records both false. Those kinds join "newer" in the check that the file's contents are unchanged. "cut to half" keeps the moved-aside behaviour. The file-level test should run each case both at History::defaultPath() and at a named path. It should restore XDG_DATA_HOME afterwards.